Loading a data file reaches into program-wide globals for the survey, samples, document and settings. That makes the loader hard to test in isolation, because tests have to stand up the whole program state just to open a file. The loader should work on the workspace and settings its caller hands it. Its behaviour and its error messages must stay exactly as they are today.

Today LoadDataFile takes only a path and a mode, and it quietly reads and writes the global questionnaire, sample table, document state and settings. Tests such as the data-file-open ones rely on a fixture that probably sets those globals up behind the scenes. The pipe test needs a ProgramStateGuard for the same reason. I want the loader to take a Workspace and a Settings explicitly, so the dependency is visible at every call. The frmMain callers can pass ProgramWorkspace() and ProgramSettings(). Tests can pass their own locally constructed objects.

This test file only needs its calls updated to pass the fixture's workspace and settings. The fixture presumably gets or already has those members, which is worth checking. The assertions themselves stay the same. A name the open cannot find still returns NothingLoaded and shows the "が見つかりません" box with vbCritical. A read error still reports error number 5 with the path, as in the /proc/self/mem case. Those are exactly what the tests should keep pinning down. Other callers, including the wizard tests, the pipe test and the main window's file menu, must move to the new signature together.